Today the steps a front end uses to look into an opened volume only work for NTFS. Walking the volume refuses anything whose geometry isn't an undamaged NTFS volume, the walk hands back an NTFS reader, and the free-space or whole-volume scan requires that reader too. Both the command line and the windows call these same steps, so every other file system is locked out at the entry point. They should be file-system neutral: open whatever reader the volume's file system has, walk it into the store, scan it, and report progress and failures as before. NTFS should keep behaving as it does now.

Right now WalkNtfsVolume resets the volume pointer and bails with "not an NTFS volume that can be read yet" unless geometry.fsKind is kNtfs and the volume is not damaged. Otherwise it calls store.Create(), builds an ntfs::NtfsVolume and runs ntfs::RunMftWalk with an MftWalkControl that carries the progress callback. ScanNtfsVolume builds an ntfs::NtfsScanFamily for the ScanDriver. Once the driver finishes it calls ntfs::MergeRebuiltEntries whenever pendingRebuildCount is nonzero. All three of these are NTFS-specific facts baked into code that both front ends share.

I'll move them behind a FileSystem abstraction. OpenFileSystem takes the source, geometry and store and returns a reader, or null with a reason. The reader also has to provide Walk (progress, WalkSummary, error), MakeScanFamily and AfterScan. With that, WalkVolume just opens the reader and walks it. ScanFileSystem takes a FileSystem&, gets its scan family and calls AfterScan after the driver waits. The other choice was a switch on fsKind inside these functions. That would keep every file system's includes in this header and spread per-file-system branches across shared code, so a virtual interface fits better. I expect the kind and damaged checks and store.Create() to move into OpenFileSystem or the NTFS reader, and I'll need to confirm that they do.

One edge case is the contract for the out-parameter. The reader should be returned even when the walk itself fails, and left null only when the file system can't be opened. The command line depends on this: OpenAndWalk only prefixes "volume N is" when ws.fileSystem is null. The header comment has to state this. Also, the early return for a stop that was requested before the scan started still happens before any family is made.

Callers change with it. The command line drops the NTFS volume and walk parameters, keeps the reader in ws.fileSystem, and relabels the progress bar. The test fixture stores a WalkSummary and gets the NTFS reader by dynamic_cast to reach NTFS-only helpers. Tests should pin down several things: NTFS fixtures still walk and scan with the same outcomes and counts; an unsupported or damaged volume fails with a null reader and a one-line reason; and entries that were rebuilt are still merged after a scan that was stopped.